Several screen tests repeat the same X-server player setup and the same way of reading a grey-ramp frame's timestamp from its centre pixel. Each test file keeps its own copy, so they can drift apart. Share these steps, so every test sets up the player and reads the shown time the same way.

In this main-window test, PausedSeekShowsThePictureThere works out the shown time by turning the player's current frame into a QImage, taking the grey value of its centre pixel and passing that to fixtures::GreyRampTime. The clip-window and edit-window screen tests inline the same pixel sampling, and both also repeat the xcb skip, SetProgramFolder, InstallEngineHost, LoadAVLib and driver setup. I am moving that setup into a shared TScreenPlayerTest base that owns Player, and adding a helper, GreyRampTimeOf, that reads the time from an image. This file only needs to include ScreenPlayerTest.h and call GreyRampTimeOf(BitmapToImage(Window->Player().CurrentFrame())).

I chose a helper taking a QImage over one taking the player. The edit window reads its input preview image rather than the player's frame, so the helper has to accept any image. The assertions in this test stay the same, and it should still check that after a paused seek the picture shows the time it seeked to.